The hostile-file test damages files by writing bytes at fixed page numbers and offsets. Those positions only make sense for the exact layout the file creator produces today. If the creator ever lays its file out differently, the patches land somewhere else. The test may then still see a CorruptFileError, or fail, for a reason that has nothing to do with the damage each case describes, and nobody notices. I want the test to fail loudly and clearly when the creator's layout no longer matches what the patches assume. I also want the unused truncation option removed from the case table.

Each entry in the `cases` table names a creator (`chainAndThreeNullMemos` for all four), a `Version`, and a list of `Patch` records given as page, offset and bytes. The loop builds the file and checks that the intact file reads cleanly with `ASSERT_NO_THROW(readEverything(file))`. It then copies each patch to `page * pageSize + offset` and expects `CorruptFileError`. The only guard on the patch positions is `ASSERT_LE(at + p.bytes.size(), file.size())`. That catches a patch running past the end of the file, but not a patch that lands on the wrong data because pages moved or the file grew. The offsets are tied closely to one layout: column entries at 95/120/145 on page 16 for Jet4, for example, and a byte near the end of page 27 or 39.

A check that the intact file still has the expected size is cheap, and it catches most layout changes. I plan to store the intact file's page count in each case: 28 for the Jet4 cases and 40 for the Jet3 cases. These are consistent with the highest patched pages, 27 and 39. Before any patch is applied, the test asserts that `file.size()` equals `c.pages * pageSize`, with a message saying the creator's layout changed and the patches need to be found again. I considered checking individual bytes at each patch site instead. That is more precise, but it means duplicating knowledge of the page contents in the table. A page count is a simpler tripwire and documents the assumption right next to the patches. It will not catch a shift that keeps the page count the same, so it is a sanity check, not a proof.

The `truncateTo` field defaults to 0, and none of the four cases sets it, so the resize step never runs. I am removing the field and the `file.resize` line instead of keeping an option nothing uses. If a truncation case is needed later, it can come back along with a case that exercises it. The new `pages` field goes before the patches in the struct, so every initializer has to list it in that position.

The order of checks matters. The size assertion runs after the intact read succeeds and before patching, so a mismatch points at the creator, not the reader. Because it is an `ASSERT`, it stops the test at the first case whose layout has drifted.